KelpWriterCmd::doIt does everything in one long body. It parses the -name flag, builds a writer and an output mesh for each selected mesh, wires up shading and time, and selects the result. The reader command has the same problem, and both commands duplicate the code that builds the selection string. This makes the writer command hard to read and hard to change safely. I want the writer command split into clearly separated steps, with its selection logic shared with the reader. Its behaviour must not change: same nodes, names, connections, warnings, undo, and result.

Today KelpWriterCmd::doIt is one long body. It clears writerNodes and meshShapes and sets the default base name "KelpWriter". It then parses the arguments with MArgDatabase and refuses an empty -name with a displayed error and kInvalidParameter. Next it walks the active selection. For each DAG item it extends the path to the shape if the node is not a mesh and takes the worldMesh element at the path's instance number. It creates a KelpWriterNode through the DG form of createNode and connects worldMesh to the writer's inMesh. It then creates a transform with a mesh shape under it, renames the writer to baseName plus "OutputNode" and the transform to baseName, connects outMesh to the new mesh's inMesh, and runs nodeModifier.doIt. Once the loop ends it warns and fails if nothing was found. Otherwise it queues shading-group and time1.outTime commands, builds a "select -r" string from the writer names, and runs the script modifier.

Nothing is broken. The problem is that argument parsing, per-mesh construction and selection building are all tangled in one function. KelpReaderCmd has the same shape and is being split the same way at the same time, so the two commands should end up structured alike. The selection string loop is the same in both commands apart from the array it reads, and that is the obvious piece to share.

My plan has three parts. First, move argument handling into a private parseArguments(args, baseName) that returns an MStatus. doIt keeps resetting the arrays and the default name, then returns early on failure, so the empty-name refusal still happens before any node is made. Second, move the loop body into createWriter(MDagPath, baseName). It takes the path by value because it calls extendToShape on its own copy, which keeps the caller's path untouched. It returns void because the current body ignores the statuses of its calls anyway, so nothing changes there. Third, replace the select loop with a shared selectCommand(const MObjectArray&) that lives beside namedPlug and currentNodeName, which the reader uses too. I'll leave the shading and time commands inline: they pair meshShapes[i] with writerNodes[i], and pulling them out gains little.

I considered making createWriter return the created objects instead of appending to the member arrays. The arrays are what undo and the final result depend on, though, and the reader's createNodes still appends to readerNodes itself, so appending inside keeps the two commands consistent. nodeModifier.doIt stays per writer, as it is now. Renames are queued and applied by that call, and the later script uses currentNodeName, so the names the host settles on still drive the script.

There are some edge cases to keep intact. A non-DAG selection item is skipped before createWriter is ever called, and found is only incremented after a real creation. A selection with only non-DAG items still hits the warning and kFailure. Instanced meshes must still use the path's own instance number. With several selections the same baseName is reused, so the host still auto-renames the clashes, and selectCommand has to read current names rather than the requested ones. The header needs the new private declarations plus the MDagPath and MString includes. The shared utility header probably also needs a declaration for selectCommand, which I should check.

Tests should pin down several things. -name "" gives kInvalidParameter and creates no nodes. An empty selection warns and fails. One mesh yields a writer named with the OutputNode suffix, fed from worldMesh, driving a new mesh in initialShadingGroup, with frame connected to time1.outTime. Two meshes yield two writers, both selected, in selection order. Finally, undo removes everything and redo restores it.